The public data members of our plain structs use capitalised names: the device configuration and its info, GPS, trunk and port table, port entries, encoding and read results, their error text and caption, shown messages, and the test fixtures. Methods and `m_` members are already lower camel case, so lines like `m_config.Info.Address` next to `m_config.markWritten()` read inconsistently, and every new field forces a choice between the two styles. I want all struct data members in lower camel case across the codebase, tests included. Behaviour must not change: the same frames are sent and the same messages are shown.

Today every aggregate the device procedures touch exposes capitalised fields. Some examples:
- `sendSection` reads `texts.ErrorCaption` and `texts.SuccessText` from the local `SectionTexts` table.
- `encodePortTable` reports `encoding.Error->Text` and `encoding.Error->Caption` and moves out `encoding.Payload`.
- The write routines pass `m_config.Trunk` and `m_config.Gps` to the encoders.
- `controlModePause` and `writeAll` branch on `m_config.ControlMode`.
- `setAddress` builds its payload from `m_config.Info.SerialNumber` and `m_config.Info.Address`.

Meanwhile the calls on the same objects are already lower camel case: `isOk()`, `markWritten()`, `resetPortTable()`, `setPorts()`. The mix has no meaning. It is just two conventions that grew side by side, and it makes the code harder to scan.

I am renaming the fields themselves to lower camel case. I considered adding accessors or keeping both spellings for a while, but I am not doing either. These types are plain aggregates that are built by brace initialisation and copied around, like `WrittenTrunk{2, 1, 0, 1, 0, 0x01027E, 0x7F}` and the `SectionTexts` entries. Wrapping them in getters would add code without adding any invariant. Duplicate names would only drag the inconsistency along.

The change is purely mechanical, so the compiler is my main check. Any use I miss fails to build rather than misbehaving. The scope is wide, though:
- the read path in `readStep`, which uses `r.Error`, `r.Frame` and the decoded info, GPS and trunk values
- `ensureIdentified` and its `DeviceModel`
- the main window's use of `ChannelFileName` and `Ports`
- every `PortEntry` field
- `ShownMessage` and the recording operator's `Messages` and `OnMessage`
- the fixtures' `Config`, `Ui`, `Sim`, `Procedures` and `Window`

The simulator's state type probably needs the same treatment, and I still need to look at it. Other call sites across the project need the same search.

Some things deliberately stay as they are:
- Free functions and namespace constants: `TextsOf`, `LongPauseMs`, `GpsPauseMs`, `NoAnswerText`, and test helpers such as `FirstPort`, `Fill` and `Shown`.
- Fixture member functions like `ReceivedCodes()`, `Texts()` and `Show()`.

Those are not data members, and renaming them belongs in a separate decision.

There are a few edge cases where a name leaks out of the type system.
- Positional brace initialisation depends on field order, not names. I must not reorder anything while renaming.
- Designated initialisers, if any exist, would break loudly, which is fine.
- The INI keys such as `CommName` and `Parity` are file format, not member names. The settings test feeds them in mixed case on purpose, so they must remain exactly as they are.
- I still need to check whether any field name appears as a string, for example in a property, serialised key or log label. Such a string would have to stay stable even though the member changes.
- The debug output in `sendSection` and `setAddress` prints values, not field names, so it is unaffected.

Because behaviour is unchanged, the tests should only need their member accesses updated, with their expectations left alone. The `writeAll` test still has to see the following:
- the probe `0x28`
- the four sections `0x27`, `0x47`, `0x37` and `0x57`, each addressed to 1
- three `0x87` schedule blocks numbered 0 to 2
- then the read codes

The window test still expects 24 ports after showing and the "Error opening serial port." message with the application name as caption and an error icon. If those pass untouched apart from spelling, the rename has not altered what goes on the wire or what the user sees.